When a run is given `--summary` or `--charges` and the side file cannot be written, because the process hits its file-size limit or the disk fills up, the fault tests do not say what must happen. They cover index writes that fail part way, but not side files. The wanted behaviour should be pinned down. The run fails with status 1 and prints nothing on standard output. The error names the kind of file, the path, and the system's reason. An earlier file of that name stays as it was, and no temporary file is left beside it.

The fault tests already drive the program into failing index writes, as IndexWritesThatFailPartWayNeverPassForSuccess shows. The summary (JSON) and the charges file (CSV) have nothing comparable. These side files are handled in two ways. A small one is probably kept in memory until the run finishes and then written. A large one is written while it is being made. Both paths need covering, and the tests should make one of each without relying on knowledge of internals.

To get a small report and index next to a large side file, I use two generated batches. A batch of blank records has no status '1', so every record is rejected. The summary lists all of them while the report and the index stay small. A batch of 12.50 charges whose text fields are double quotes makes the CSV quote and double them, so its rows are longer than the report's lines. Counts of 30 and 2000, and of 10 and 2000, give the small and large cases.

For the file-size limit I first run without a limit into ref.txt and ref.side and measure the files. The kept size is the larger of the report and qindex.xxx. I assert that the side file exceeds it by 16384 bytes for a large case and 1024 for a small one, then set the limit to the midpoint of kept plus side. That lets the report and the index through and stops the side file. The small charges case is skipped there, since its size cannot be separated from the report it comes with. Before the real run I write SENTINEL to the target name and record the directory's names. Afterwards the target must still be SENTINEL, and the names must match once o.txt and qindex.xxx are removed from both sets. That catches a temporary file left behind.

The full-disk case needs a real ENOSPC, so I mount a 16k tmpfs in a private mount namespace from the launch's prepare hook. This works only as root; otherwise the test skips. The hook unshares the namespace and makes / recursively private before mounting, so nothing leaks out. It writes the sentinel into the tmpfs and fills the remaining space with 4096-byte blocks until the write fails with ENOSPC. The program cannot be inspected from outside that namespace, so a shell runs it and then prints the status, an `ls -a` of the disk under LC_ALL=C, and the sentinel file. The expected output is "status 1", then ".", "..", the name and "filler" in byte order, then SENTINEL. If prepare fails the run never starts, and I assert on started so that failure is reported plainly.

On stderr, every case must begin with "KORVAN32 ERROR", contain "Summary File" or "Charges File", and show the path on a line of its own. A small helper takes the last line as the system's reason. For small files I pin it exactly to "File too large" or "No space left on device". For large files I only require that the reason is non-empty and is not the path. The failure probably surfaces from a different call while streaming, so exact text there would be brittle.

The file needs fcntl.h, cerrno, filesystem and set added. unshare, mount and CLONE_NEWNS also need their headers, and whether the file already includes them still needs a look. The Launch fields fsizelimit and prepare must exist in the run support code, and that also needs checking. If the program currently leaves a half-written file or a temporary name behind, these tests will expose it, and the program's write path will have to change to match.